The subtotal and per-tax amounts on printed receipt breakdowns are computed from the ticket lines rather than stored, yet they print like stored amounts and can show extra fractional digits. They should appear at the currency's normal decimals, in every receipt layout.

Right now `desglose` formats `d.subtotal` and each `impuesto` from `desgloseImportes` through `cur(e, …)`. The same happens in the other receipt layout's `desglose`. I think `cur` renders amounts at the precision they are stored at, which suits figures that really come from the database. The subtotal and taxes are different: they are worked out by splitting the lines' amounts across tax rates. That can leave sub-cent fractions, especially with prices entered at four decimals, and then the slip shows odd digits on those rows. Here the tax amount is also padded when `conRelleno` is set and cut with `left(13)`, so longer strings can lose characters.

I will format these derived figures with `toCurrencyString(e.locale)`, which uses the currency's decimals. A comment will say why they differ from the stored totals. I am not changing `cur` itself, because the stored totals should stay exact. Both layouts need the same treatment. A test, probably alongside `prepagoConCuatroDecimales`, should check that the Subtotal and tax rows on the slip end in two decimals while the exact totals keep their precision.